The layout audit lets several bad layouts through. It checks that a channel page's horizontal bar, "main_scrollview", covers the page by comparing view widths. But the page is narrower than the bar by its vertical tabs and its own vertical bar, so that comparison says nothing about whether the bar can scroll to the page's far edge. The audit also accepts scroll bars that appear for a few pixels of overflow or are too thin to find, and channel pages whose content sits in one corner of a large window. All of these should be reported, each naming the element and its rectangles.

In `Reaches`, when something lies sideways outside a view with an id from 21000 to 21007, the audit looks up "main_scrollview". It then requires `bar->GetViewSize().cx` to be at least the page's `size.cx`. That compares total widths, but the main bar moves the page by its own position. What matters is how far each one can scroll: view width minus client width. The page's client is narrower than the bar's, because the vertical tabs and the page's own vertical bar take room. So two equal view widths give two different ranges. I'll compute `barRange` and `pageRange` that way and fail when the bar's range falls short. Both numbers go into the failure text so a mismatch can be read straight off the report.

The id range test for channel pages appears inline in `Reaches`, and the new checks need it too. I'll move it into a small `IsChannelPage` helper in the anonymous namespace, with a comment that the microphone's two tabs are 21001 and 21007. The lookup of "main_scrollview" becomes `MainBar()`, so both places find the bar the same way.

Next comes the scroll bar check. `Walk` gains a `CheckScrollView` step that acts only on `SScrollView`s. For each direction whose bar shows, `CheckBar` measures the overflow, which is view size minus client size along that axis. Anything under `kRowHeight` is a bar not worth showing. It also measures the bar's thickness with `GetScrollBarRect` and fails under `kVisibleBar`. The catch is that a channel page's horizontal bar is drawn by the main window, not by the page. So the vertical check uses the view itself, and the horizontal check on a channel page uses `MainBar()`. If that comes back null, I use an empty rectangle, so the thickness check fails instead of dereferencing nothing.

`CheckPageFill` is the fill check for channel pages. I union the window rectangles of the visible children, starting from an empty rectangle; `UnionRect` ignores an empty input, so the first child sets the bounds. Then I shift the result into view coordinates by the view origin less the client's left and top. What the user sees is the larger of the view and the client in each direction. A view smaller than a big client would otherwise make a corner look full. The content has to span at least `kFilled` of that width and height. I need `<algorithm>` for `std::max<LONG>`.

This check only makes sense alongside the scroll view's new least view size. A page given a least size stretches to fill its client and scrolls only below that size, so pages laid out with percentages fill a large window. That behaviour has its own tests: least sizes against a 100 by 100 client, a child placed at half the view, a malformed value giving `E_FAIL`, and a zero size going back to measuring the children. The channel page layouts probably need that attribute set, or the new fill and overflow checks will flag them. That still needs a look.

The main window test should pin down the range semantics. At 1000 by 640 the music page fits, so the main bar shows no horizontal bar. After switching to the microphone tab, whose twenty bands do not fit, the page's range is positive, the main bar shows, and the bar's range equals the page's range exactly. This holds even though their view widths differ.